The partial-file clean-up currently treats a leftover temporary file as ours to delete whenever no known product lists it. The trouble is that some product's file list may not have arrived yet. Such a file could belong to a product whose list is still unknown, and deleting it loses that product's data. Stale partial files should only be removed once every list is known. Until then they should be kept, so the clean-up can happen later.

Today removeStalePartialFiles collects candidates with findPartialFiles and keeps as "unlisted" those whose pathKey is not in listedPaths. It then deletes the unlisted ones that really lie inside one of our folders. It returns nothing, so a caller cannot tell whether the work was finished. The flaw is that "not listed" only means "not listed by any product whose list we have". While listedPaths.allKnown() is false, an unlisted candidate may still belong to a product we know nothing about yet.

I'll make the function return bool. It returns true when there are no candidates, or when it finishes. Inside the same read of listedPaths, if anything is unlisted and not all lists are known, it returns false and removes nothing. This lets the caller queue the product to wait until the lists are known and run it again, instead of guessing.

I prefer this to skipping only some files: any unlisted file is ambiguous. If every candidate is listed, nothing is at risk and it can still return true. The header comment has to describe the return value, and callers must react to false.

A test should pin down three things. Candidates present with one list unknown gives false and no deletion. The same candidates with all lists known get removed. With no candidates, the result is true.